Several Director tests set up the kernel demo in the same way, each repeating the same boilerplate in initTestCase: build the options, create the demo, add the operator account, listen, configure the entry, reinit and go online. I want that setup written in one shared place so these tests stay short and consistent as the demo grows.

Today this test's initTestCase fills a KernelDemo::Options by hand: 10 objects, 5 customers, 1 range, and alarmMs and tapeMs at 0. It then constructs the demo on the sim and adds an "operator"/"secret" account at level 1. After that it listens, configures a kernel entry named "Демо" on the sim's port, calls Director reinit and goes online as 1. At least one other test does the same with 20/10/2, so the steps are duplicated. It is better to move them into a helper in a new demo fixture header than to keep copying them, because demo setup is growing (console equipment, reports) and each copy would drift.

The helper, startDemo, takes the sim and the three counts. It probably returns the demo pointer, or null on failure, so a caller that needs the demo can keep it. Here I only check the result with QVERIFY. The include moves from directorfixture to demofixture. That header probably still brings the directorfixture helpers along, since prepareRoot is still used, but I need to check that. The test should still pass unchanged after this: same counts, same online state.